When I profile the step benchmarks, the work each iteration times (running the step and the settling after it) is folded into the benchmark loop. A profiler cannot separate it from setup and untimed resets. I want the timed part to show up on its own in profiles, so slow steps can be compared against their budgets.

RunStep opens a StepEditor on the file for the step's channels. In its loop it pauses timing, resets and settles, then resumes. It then calls step.run(editor) and StepEditor::settle() inline. Because those two calls sit directly in the loop body, a sampling profiler attributes their cost to RunStep alongside the paused reset work and the benchmark framework's bookkeeping. Whatever of run's callee chain gets inlined has no frame of its own either.

I'll move exactly those two calls into a small free function, TimedPart, marked [[gnu::noinline]] so the compiler keeps it as a distinct frame. Profiles can then be filtered to it. A plain helper without the attribute would likely be inlined back and gain nothing. The timed sequence stays the same, step.run then settle, so budget_ms and the measured times should not shift beyond the cost of one call. The attribute is GNU-specific. Other compilers probably just ignore it, which is worth checking in the build. No test is needed beyond the benchmarks still running and reporting as before.